Texts stored in the vault, such as document names, repository names and library error messages, go to the terminal exactly as stored. A name carrying an escape sequence, newline, tab or other control character can recolour, move or clear the terminal and break table layout. Human-readable output should show such characters as visible escapes. Ordinary accented and wide characters must still print as they are.

Today Output::Cell returns string values unchanged, and Done and Say write the sentence or line straight to the stream. VaultError::Line appends the library's text as is, and the warning printed after a document add does the same with ErrDesc. Any C0 control byte, DEL, or a C1 control such as CSI (encoded in UTF-8 as 0xC2 followed by 0x80..0x9F) therefore reaches the terminal raw. I want one static helper on Output that rewrites these as \xHH. For C1 it should print the code point, not the two raw bytes, so the check has to look at the byte after 0xC2. Other multi-byte sequences must pass through untouched: NBSP is 0xC2 0xA0 and é is 0xC3 0xA9, and CJK text stays as is. JSON output is left alone because dump already escapes C0 controls, though DEL and C1 pass through it raw. Reverse escaping of backslashes isn't needed, since this output is for display only.

The helper is then applied in Cell, Done, Say, VaultError::Line and the add warning. The test should cover tab, ESC, CR/LF, an embedded NUL (built with an explicit length), DEL, NEL and CSI, and the NBSP, é and CJK cases that must survive. It should also check the List, Show, Done and Say paths end to end through an ostringstream.